Building the test suite with GCC 12 at -O3 gives false warnings in several test files. In the EXIF test helpers they come from appending bytes to a std::vector with insert of a braced list. Elsewhere they come from pushing a moved temporary into a list and from concatenating a string literal with a std::string. The code is correct, but the noise hides real diagnostics and breaks builds that treat warnings as errors. The tests should compile cleanly on GCC 12 at -O3 and keep producing exactly the same data.

The EXIF helpers ExifWithOrientation and CameraExif build their APP1 payloads byte by byte through small u16 and u32 lambdas. Today u16 appends two bytes with t.insert(t.end(), {…}), in big- or little-endian order. ExifWithOrientation also starts from an empty vector, inserts the "Exif\0\0" header as a list, and then inserts "MM" or "II" through a conditional on two std::initializer_list temporaries. At -O3, GCC 12 inlines vector::insert of an initializer list and warns about it even though nothing is wrong. That compiler behaviour is the whole cause. The byte layout is correct.

The simplest fix that keeps every byte identical is to append one byte at a time with push_back and drop the list inserts. For ExifWithOrientation I can start the vector from the header, the way CameraExif already starts from its prefix. The byte-order mark becomes two push_backs of the same character, 'M' when bigEndian is set and 'I' otherwise. In u16 the order must stay exact: high byte first for big-endian, low byte first otherwise. u32 still composes two u16 calls, so it needs no change. I will add a short comment saying why the code appends byte by byte, so nobody "tidies" it back into insert. Suppressing the warning with a pragma would also work, but that hides the problem for the whole file. Plain push_back is just as clear.

Other tests need the same kind of care. The marks project test should build its extra element in place with emplace_back rather than pushing a moved temporary, and the atomic-file test should build file names by appending instead of using "literal" + std::string. No test behaviour changes. The existing EXIF tests already pin down the payloads, including kPixelXAt and kPixelYAt, so they still need to pass unchanged for both byte orders.